The Win32 key-translation code puts single-line `case X: return Y;` statements in the switch inside `QtKey`. This does not match the formatting used across the project. The switch should follow the same layout as the rest of the codebase so the formatter gives a clean run and later diffs stay readable.

`QtKey` maps a Windows virtual-key code to a Qt key. Function keys are handled by an offset from `VK_F1`. A switch then maps `VK_RETURN`, `VK_ESCAPE`, `VK_TAB` and `VK_SPACE` to the matching Qt keys. Everything else falls through to the raw code, because letters and digits share their values. In that switch, each case label and its return sit on one line, which the project's formatter style does not allow. The fix is purely layout: each label goes on its own line and its return is indented beneath it. The trailing comment stays on the default return. The mapping itself does not change.

The same style pass probably has to cover the companion `VirtualKey` function, the class access specifiers, the mouse-message if/else chain and the message-map macros. That way the whole tree formats cleanly in one go rather than piecemeal. I am not reordering cases or merging them, so that the change stays reviewable as whitespace-only. A test needs nothing new, but the existing key round-trip behaviour should be confirmed unchanged. In particular, Return, Escape, Tab, Space, F-keys and letters should still translate as before.